The editor probe pumps JUCE's message loop on its main thread through a function it declares itself from JUCE's plug-in client internals. To keep that loop from sleeping past the end of each wait, it also runs a timer that wakes every 250 ms, and those wake-ups count toward the editor's measured CPU. The probe should run the message loop the way a host does, asleep until an event arrives, and still open, resize, grab and close the editor and free the plug-in correctly. It should also build against the hosting headers in their new location.

Right now the probe does everything but the audio on the main thread. `runMessagesFor` starts a 250 ms juce::Timer called Waker and then calls `juce::dispatchNextMessageOnSystemQueue(false)` in a loop until the deadline passes. That function is not public API. The file declares it in namespace juce itself, copying how JUCE's plug-in client declares it, so it depends on JUCE internals. The Waker adds four wake-ups a second that belong to the probe, not the editor, and they are counted in `measure`. A wait can also run up to 250 ms past its deadline. `runDispatchLoopUntil` is no fix either, because it polls every millisecond.

My plan is to turn it around. The main thread runs `MessageManager::runDispatchLoop`, which sleeps until a message arrives. The probe's steps move to a `std::thread`. When a step only needs time to pass, it sleeps on its own thread with `std::this_thread::sleep_for`, so the wall clock in `measure` is exact and nothing extra wakes up. Anything that touches the editor or the plug-in's GUI side goes to the message thread through a small helper. The helper posts a lambda with `callAsync` and blocks on a `std::promise` until the lambda has run. Because it blocks, references into the caller's frame stay valid.

A stopped dispatch loop cannot be restarted, because JUCE then rejects new messages. So one loop runs for the whole program. The steps thread finishes its work, resets the plug-in on the message thread, and then calls `stopDispatchLoop`. Main joins the thread and returns `result`, which is written on the steps thread and read only after the join. Destroying the plug-in on the message thread also matches what a host does.

`withEditor` needs to change the most. `OpenEditor` is now built inside a message-thread call, so it becomes a `unique_ptr`. The resize happens in the same call, which also copies the editor's local bounds out. The action gets those bounds, so `measureCpu` can print the size without reading the editor from the wrong thread. An empty bounds rectangle means there is no editor, and the function returns 1. In every case the `OpenEditor` is reset on the message thread, including when its editor pointer is null. A side effect is that an editor with zero size now also counts as no editor. I think that is acceptable, because there is nothing to measure or grab. In `takeSnapshots`, each `grab` and `writePng` call moves to the message thread. `RealTimeAudio` stays on the steps thread, since it probably only drives the processor's audio callback, but I still need to check that its constructor and destructor do not need the message thread.

Separately, the hosting headers now live under `hosting/`, so the includes change to match. `testNoise` and `testSine` move out of EngineHarness.h into their own header, so the probe includes that header instead of the engine harness. The old forward declaration of the internal JUCE function goes away.

To test this, I would run the probe in CPU mode on a plug-in with an editor and check three things. It should print the editor's size, its at-rest figure should not be higher than before, and the process should exit with status 0 rather than hang. A plug-in without an editor should give 1 and still exit cleanly. Snapshot mode should write both PNGs when a rest file is given and only the playing one when it is not. Any error about touching the editor off the message thread should fail the run.